The benchmarks measure a full crowd frame and the kit's CPU pose work for one character. Neither one separates what the kit costs per character from what the renderer spends on triangles. Under a software renderer the triangle work swamps everything else. So when a frame is slow, we cannot tell whether the per-character overhead or the mesh size is to blame. I want a benchmark for one character's complete frame path that makes the triangle cost negligible: motions blended, the draw with its skinning palette, the outline, and the shadow. It should report the thread's CPU time per frame.

The benchmarks today give two views. The crowd benchmark draws whole scenes, and under llvmpipe the vertex shading runs on the calling thread, so its numbers mostly count triangles. BM_CharacterCpu covers the motions' times and rates, the blended pose and the skinning matrices, but skips GL entirely. Neither one covers the fixed per-character work on the GL side: uploading the matrix palette, issuing one draw per material, the outline pass, and the shadow. A real character has many triangles, so that overhead stays hidden under the per-vertex work.

I could write a synthetic skeleton with a few bones. That would measure something other than the real character, because the palette size, the bone count and the material count are exactly what scale the overhead. A better way is to take the real PMD from resources. I load it with platform::LoadModelFile and keep its bones and materials. Then I cut each material down to at most its first three indices, rebuilding index_offset from a fresh index vector, and write it back with modelgen::WritePmd. The image is built once in a function-local static, so later benchmark repetitions don't reload the file. The vertices all stay; only the index list shrinks. Vertex shading happens per drawn index, so per-vertex cost should mostly vanish, though I should check how the renderer uploads and skins.

Loading from memory means the model's motion lookup has to be answered. Going by names, the ReadMotion callback serves basic_stand, basic_walk and basic_run from the motions directory, in that order, through a counter passed as user data. It returns -1 for any name that doesn't contain "L.vmd" and for any request after the third. I'm inferring the naming convention of the motion requests. So I guard the result: if the load fails or GetAnimCount isn't 3, the benchmark skips with an error instead of measuring a model without motions. Each buffer is a new[] copy, and ReleaseMotion deletes it with delete[].

Each iteration advances time by 0.5 and wraps it with fmod against each attachment's total time. It sets stand and run to a 0.5 blend, so the blend path really runs, and it calls DrawModel and the scene's DrawShadow at the feet. The feet take the floor height at z = -200. EnsureCrowd with one places the camera on the first start point, so the character is probably in view and gets drawn rather than culled. I measure with ThreadCpuSeconds around only the frame work and report it as a cpu_us counter per iteration. Wall time would include GPU or driver waits.

There are two edge cases. First, never flipping lets the renderer's command queue grow without bound, so I call Flip every 256 frames and keep the flip outside the timed window. Second, the model has to be deleted at the end so repeated runs don't leak models. The world-not-ok case skips early, like the other benchmarks. Materials with fewer than three indices are handled by the min.

New includes are needed: filesystem for u8path with the Japanese path, model_file, model_draw and modelgen's file_writers. The build target probably needs to link the modelgen writer library, and that still needs checking. The header comment gets a line explaining the benchmark. The measurement itself should pin down that the load succeeds with three animations, that the loop never skips, and that cpu_us stays stable across runs, so the per-character figure is trustworthy.